A saved layout whose window-state bytes are damaged is still accepted today. The only check is that the text decodes from base64, so whatever bytes come out are handed on to the main window to restore. I want a layout whose window state does not read as a proper main-window state to be refused like any other fault in the file, with a reason that says the window state is at fault. A broken layout must never rearrange or unsettle the window.

Right now the layout parser base64-decodes the window state and throws a Fault only when the text is not base64. Any decoded bytes pass through to QMainWindow::restoreState, and garbage there can partly apply before it fails. I am adding a structural check of the state inside parse, next to the base64 check, so it becomes part of the one rule that any fault gives no layout. The other option is to trust restoreState's return value at apply time, but by then the rest of the layout has already been applied. The callers at startup, when switching slots and for the help layout, then need to read through a saved-layout reader before applying anything. A damaged slot should change nothing.

This breaks the test fixture. smallLayout uses an arbitrary seven-byte blob that a real check would reject. I'll build the state with QDataStream the way Qt writes an empty one: the 0xff marker and version 0, the 0xfd dock section with zero areas, a size, four side values (probably the corner settings), and the 0xfc toolbar section with zero toolbars. The round-trip tests then keep passing with a plausible state. For the new case, I set byte 12, which is the low byte of the dock-area count, to 5. That claims five dock areas, which a main window cannot have. The test should pin down that layoutFromJson gives nothing and that the reason begins with "The window state", so the user is told what went wrong.